Documents can carry stitches the user defined themselves, each with its own key and glyph text. The chart sheet does not draw them. A cell that holds such a key shows no symbol, whether the user paints it in with the pen or the sheet is repainted. This matters because users expect their own stitches to appear on the chart as the built-in ones do. There is a second problem. If the user edits a stitch's text and keeps the same key, the cells already painted with it have to redraw with the new text. A cached look that still shows the old text is not acceptable.

At present the cell painter handles a pen stroke by switching on `SymbolKind`. Text and line-art keys are drawn and written into the door's cell. Cable keys expand into their part keys. `CablePart` and `Unknown` fall through together and do nothing. `drawCell` calls `drawCellSymbol` and ignores its return value, so a key that is unknown to the symbol table draws nothing. A user-defined stitch lives in `s.chart.document.stitches` and not in the static table, so it always comes back as Unknown.

My plan is to give `Unknown` its own case in `paintCell`. That case calls a new `drawUserStitch` with the document's stitch list, the same `symbolRect` the other kinds use, and the ink. The symbol is stored in the cell only when the function reports that the stitch exists. `CablePart` keeps its do-nothing branch. In `drawCell` I use the kind that `drawCellSymbol` returns: when it is Unknown, I draw the user stitch in the same inner rectangle. I could put the document list into the symbol table itself, but that table is built once and shared. The sheet, palette and legend draw from it too, and it is keyed on fixed keys. A separate lookup in the document's list, drawn from only after the table misses, keeps those paths unchanged.

Caching is the tricky part. `beginCell` records a `CellLook` that holds the color, the symbol key, the size and `phase`. If the glyph text changes under the same key, the look compares equal and the old stamp would be reused. To avoid that I fold a hash of the glyph text into `phase`. I shift it up by 40 bits after masking it to 24 bits, so it probably stays clear of the offset bits already packed there. That still needs a check against how `phase` is built. I only do this when `findUserStitch` finds the key, so built-in stitches keep the phase they have now. The comment on cable part numbers also changes from 1–3 to 1–6, because the stitch table now has six-cell crosses.

Tests should cover three things. Painting a cell with a document-defined key draws its text and records the key in the door. A key that is in neither the table nor the document leaves the cell untouched. Editing a stitch's glyph text under the same key produces a different look, so the sheet redraws instead of replaying the old stamp.